Exporting a budget to BC3 moves the open document's budget header and line sets onto the exported budget. When a user exports a budget from the manager other than the one they are editing, the document's sets are left pointing at the wrong budget. The export should read its data without disturbing the document's state, so the open budget stays as it was.

Right now CBc3BudgetExport::Open borrows m_doc.m_presupuestosSet and m_doc.m_articulosSet. It calls FilterBudget on them and requeries them so it can check that the budget exists and has lines. Those sets back whatever budget the user has open, so exporting any other budget leaves them filtered to it. The existing test even pins that down, expecting m_CODIGO to be "B" on both after Open. The code already builds a private CArticulosSet over m_doc.Database() for the real line walk, so the document's articulos set is only used for the emptiness check.

I'll follow that same pattern. The header becomes a local CPresupuestosSet on m_doc.Database(), filtered and opened as a read-only snapshot, and NoSuchBudget comes from its IsEOF. I'll drop the document's line set entirely and return EmptyBudget when the local forward-only lines set is EOF right after opening, before the loop. That keeps both statuses with one query fewer. The test should now assert that both document sets still have an empty m_CODIGO after exporting, and still check the Write outcomes. I also need to include CPresupuestosSet.h here.